The screenshot scenes for the version-control difference window ("vc_diff_path" and "vc_diff") capture the window too early. The difference window now fetches the server path and reads the lists in the background. The scenes should wait until that work has finished so the pictures show the real folder path and contents.

Today the scenes call Init on TShowDiffFrm and return the window at once. In "vc_diff" they also go straight on to click Select, call ShowComparison and report into the model. Init and the list reload now run as jobs, and Running() stays true until they end. So the shot would catch the header before the server path arrives, and ShowComparison would start while the path job is still going. The shot helpers now offer RunUntil, which processes events until a condition holds or the limit passes. I call it with !f->Running() after Init in both scenes, and again after ShowComparison in "vc_diff".

I prefer this to a fixed SettleMs delay because the wait depends on the server. It also matches how the unit test waits on frm.Running(). RunUntil returns false on timeout. The scene ignores that and captures whatever is there, which is acceptable for a screenshot. The memo report stays after the wait so it isn't lost in the reload.